This rendering source has drifted from the project's formatting rules. The occurrence-counting loop in `Replace` runs past the line width. The file also appears to use declarations from the platform text header without including it directly. Tidy both so formatting checks pass and the file builds independently of what other headers happen to include.

`Replace` returns early when `limitReached` is set or `from` is empty. When `to` is longer than `from`, it first counts the occurrences of `from`. It then compares that count with the room left under `kFilledPageLimit`, divided by the growth per replacement. If the count is larger, it sets `limitReached` and returns. That logic is correct, and I am leaving it alone. Only the one-line `for` with `++count` is too long for the formatter, so I move the body onto its own line. Behaviour must not change at all, so the bound, the division and the early return stay as they are.

The header that declares the render limits gets the same formatter treatment: its trailing comments are only realigned. I also include "platform/text.h" directly. This file probably uses something from it that currently arrives through another header. Those headers are being reworked alongside the desktop start-up handling, so relying on them is fragile. I still need to confirm which symbols the file takes from that header. No new test is needed. Building the file and running the existing rendering tests unchanged is enough to show output and limit handling are the same.